When the reference point handed to the stiffness method is far from the model, the inertia about the centre of gravity that it reports loses digits. The loss grows with the distance, and the digits-lost check then measures against the inertia about that distant point. The inertia about the CG should not depend on where the reference point sits. It should come out the same for a point near the body and for one kilometres away, all checks should still pass, and the stiffness and geometric methods should still agree.

As things stand, the stiffness method gets M2 about the reference point. The inertia about the CG is then the difference of two large, nearly equal numbers once that point is far away. The "inertia_digits_lost" check shows this: it takes log10 of M2's rotational diagonal over the inertia about the CG. So a distant point spends digits we never needed to spend. My plan is to condense about the centre of the nodes and carry the rigid-body mass matrix to the reference point afterwards, by the rigid transfer. That way the inertia about the CG comes from a point inside the body. I prefer this to recomputing in higher precision, because the cancellation is exact algebra the transfer does without loss. I also prefer it to reporting only CG figures, because users still want M2 about their own point.

Other parts have to change with it. The digits check must measure against the inertia about the point where M2 was actually computed. That means a `carried` flag and `inertia_from` on the properties, and wording that names the centre of the nodes when M2 was carried. Since the rotation columns of T now carry the inertia, I want a check on their rows: compare only the rotation dofs of rotation columns, and skip the check when a model has no rotation dofs. I also want a solution-accuracy check from the refinement's last correction, added only when that error estimate is present (not negative).

The test runs the rotated block with reference points at (1, 2, 3), 1000 on x and 1e4 on x. Each run must match the closed form about its own point, keep methods_difference below 1e-10, and give an inertia about the CG that agrees with the first run's within 1e-9 of its largest moment.